When a signed channel lists a file, the upgrader always downloads that file whole, even when the channel also offers a much smaller patch that builds it from the file already installed. Installations should fetch such a patch when it starts from the file in place, and get the same verified file as before. If the patch cannot be had, fails its check or does not build correctly, the download should quietly fall back to the whole file. The inspection tool should also report which patch each file would use.

Today ChannelEntry finds the signed entry whose URL matches the current URL, and DoTransferDone deletes any file that fails FileMatchesChannel. LostFile hands a failed download to OnLostFile and the messages. The channel parser now fills TChannelFile::Patches from "patchN" entries, so each file can carry patches keyed by the digest they start from. My plan is to reuse the existing download path instead of adding a second queue. ChoosePatch swaps URL to the patch's URL and gives it its own pending name, target + QORV_PATCH_SUFFIX + kPendingSuffix. An interrupted patch then resumes like any pending part and is never taken for the file itself. While Patching_ is set, ChannelEntry returns a synthetic PatchEntry_, so FileMatchesChannel checks the patch bytes. BuildPendingFromPatch then builds from PatchBase_ into PatchTarget_ using the whole file's signed size, restores URL and CurrentFile, and checks the result again against the file's own entry. The base for the program file is the running executable, Application->ExeName(). I still need to call ChoosePatch where DownloadNextFile picks the pending name.

Any failure goes to FallBackToWholeFile. It deletes the part, records PatchRefused_ = FileIndex, steps FileIndex back and calls DownloadNextFile again, so the same file comes whole and is not patched a second time in this session. LostFile does the same while patching, so a missing patch is never reported as a lost file. For the tool I expose ChannelFiles() and PatchToTake, which prints "Patch FILE_URL PATCH_URL" or "none". Tests should cover these cases: a matching base picks its patch; a non-matching base picks none. A corrupt or unbuildable patch ends with the whole file. A failed patch request raises no OnLostFile, and the retry is not patched again.